Two parts of the light-field engine are slower than they should be, though both already match the literal reference byte for byte. First, building the n×n ray-space image from a strip scales badly as the strip gets wider. At n = 1024 or 2048 it should come much closer to the unavoidable cost of reading the strip once and writing the image once. Second, `takePhoto` spends too long on short half-lengths over narrow images. Both must stay byte-identical to the reference for every input, and the benchmark should report how close each scene comes to that floor.

Today `processImage` whitens the whole image and walks the strip bottom-up in batches of non-empty rows. Each row's coloured pixels become a bit mask, and a batch holds as many masks as fit in `kMaskWords` words. For every batch it sweeps all 2n−1 diagonals in windows of `kWindow` rays. On every batch after the first, each window is rebuilt by reading the ray colours back out of the image. As n grows, a mask's stride grows and the capacity per batch shrinks. That means more batches, and each one costs a full diagonal sweep plus a reread of the image. When a mask no longer fits the scratch space, the code drops to `processByRay`, which walks each ray's samples bottom-up until the first coloured one. The repeated batches, not this fallback, are where the wide scenes lose time.

I want to move the ray-space work into its own unit behind a small interface. One entry point works from the strip's rows. It takes bands of identical rows at a time and reports whether it handled the input. If it declines, the existing diagonal method runs instead, kept much as it is. `processImage` then only whitens the image itself when h ≤ 0. I need to confirm that both routines leave rays with no coloured sample white, because the up-front `memset` no longer runs on that path. The exactness argument about the float carry in trunc(t·d + u) has to carry over unchanged. Tuning `kMaskWords` or the window size would only move the point where batching breaks down. It would not remove the repeated sweeps.

For `takePhoto`, I add a path that works sample by sample. It runs when the table is built, the row range has at most 257 samples, and cols ≤ 4096. Sample k of every pixel i falls on one row, at trunc(c + i) with c = k·colStep. With s = floor(c), each pixel with s + i ≥ 0 lands on s + i, or on s + i + 1 once the float sum carries. The carry is monotone, so `firstTrue` finds where it starts. Two vector adds of the row, shifted by s and by s + 1, cover the range. The second add must stop at cols − 2 − s so its column stays inside the row. At s + i = −1 the sum lies in [−1, 0). It truncates to column 0 unless it equals −1 exactly, which is why that single pixel goes through `truncatesInside`. Samples with |c| ≥ 2^22, or NaN, which the negated range test also rejects, are skipped. This keeps every sum below 2^23, where the reasoning holds.

A difference array counts samples per pixel. Sums are 16-bit: 257 samples of 255 still fit. With sums below 2^16 and counts below 258, the float quotient truncates to the same value as integer division. Pixels with no samples are left untouched. I need to check that the photo is already white by that point, as the general path assumes. The marks are written for every tenth pixel across all samples. That should match what the general path marks, and I should verify it does.

The scratch arrays come to roughly 40 KB, so the header note on `takePhoto` should state its stack use, about 50 KB. The new row-band entry point is declared in a new header that this file includes.

Tests need to cover the following:
- Strips made of bands of identical rows with short and touching runs.
- Single pixels in the corners.
- Runs ending at 8-pixel and 64-bit-word boundaries and on a row's last pixel.
- Larger sizes such as 128×90 and 200×280.
- Fuzz inputs that repeat rows into bands.
- For the photo path: steps just below one, negative positions with sums in [−1, 0), positions near 2^22, and 257 white samples on one pixel.

The benchmark gains 600- and 2048-wide scenes and a floor pass, and runs the slow reference only three times at 2048.